The page tests build their page registry in two places. The shared fixture's registry covers only the 25 model pages and leaves the date/time and option pages without creators. The time/option fixture patches those two in on its own. Every page test should instead use the main window's full registry of 27 pages, so tests exercise what the application actually builds.

Right now PageFixture::SetUp builds its PageFactory with a virtual Registry(), which defaults to ModelPageRegistry(). That registry loops over PAGE_COUNT and gives the time and option pages null creators. TimeOptionFixture overrides Registry() to add app_pageTime and app_pageOption through its own Create template. The result is two registries, and page tests see a world the main window never builds. I will move the full registry into the shared support as PagesRegistry(). It registers the time and option pages with their kinds and then calls RegisterModelPages. The virtual hook goes away along with the override and the local creator template in the time/option fixture. Its header comment should stop mentioning the registry.

The page_factory header now lives under pages/, so the support header's include changes with it. I am not keeping the per-test override, because no test needs a registry other than the real one. The model-page test should check the settings and profiles kinds from RegisterModelPages. It should also check that RegisterModelPages alone leaves the time and option pages without creators.